VkMediaProbe::probe has grown into one long function. It opens the file, picks the video stream, reads the picture facts, treats still pictures, works out rate, frame count, bit rate and duration, then lists the audio streams. All of that sits in a single body and uses a lambda for the lazily built packet index. It is hard to read, hard to review, and hard to extend. I want it split into steps that each read on their own. Every probe result and every error message must stay exactly as it is today. The error reporting should also follow the project's shared helper.

Right now probe does everything in one block. It reads the file key and refuses an empty file with "The file is empty: " plus the path. It installs the FFmpeg log and opens the input, then records the container name and duration. It finds the best video stream and drops it when it is attached cover art, and it finds the default audio stream. It sets up a lazy packetIndex lambda over a shared_ptr. Inside the video branch it checks the picture size, fills in the displayed size, codec, transfer, pixel format, bits per component and alpha, returns early for still pictures with their EXIF facts, and otherwise works out rate, frame count, bit rate and duration, with a fallback for a damaged rate. A loop then collects the audio streams. Each error is written by hand through "if (error) *error = ...; return false".

Nothing is wrong with what the code computes. The problem is that each concern is hard to see by itself, and the lazy index is captured state that every step touches. The other files are being moved to VkError::set and VkError::fail, and I want this one to match.

The lambda's capture becomes a small ProbeRun struct. It holds the path, the raw AVFormatContext and the cached index, and its packetIndex() method builds the index on first use. That keeps the one costly part, the full demux pass, happening at most once across every step, and only when a step actually needs it. I considered making each helper take a long argument list or a closure, but the struct says plainly what the steps share. The steps become free functions in the anonymous namespace: openMedia, mainVideoStream, readVideoStream, readStillPicture, measuredOrFallbackRate, readVideoTiming, audioStreamInfo and readAudioStreams. readVideoStream returns false through VkError::fail when the picture is too large. Because it is no longer a member, it has to call VkMediaProbe::transferName with the class name in front. The "No video or audio stream in" error goes through VkError::fail as well.

I have to keep the order of effects intact. The still-picture check still comes after readVideoStream has filled the picture facts, and readStillPicture still overwrites streamFlags with Image and returns before the audio is read. In readVideoTiming the damaged-rate fallback still runs after the frame count is known, because the measured rate needs frameCount and durationSeconds. The duration fallback still comes last. The default audio stream used to be looked up before the video work, and now it is looked up inside readAudioStreams. av_find_best_stream only reads the stream list, so probably nothing changes there, but it is worth a check. The video bit rate now reads st->codecpar->bit_rate directly, which is the same value as before.

An edge case needs care. ProbeRun holds the path by reference and the format context as a raw pointer. Both live at least as long as the run inside probe, because fmt is a FormatPtr held for the whole function, so this is fine as long as no run outlives the call. openMedia still installs the log before the open and passes a null cancel flag, as before.

Tests should pin down behaviour, not structure. An empty file gives the same message. A file with only cover art gives "No video or audio stream". A still picture reports one frame, the Image flag and no duration. A portrait clip keeps its swapped sides. A file with a damaged rate gets the measured rate, or the fallback when that fails. A file that needs the packet index for its count or bit rate should build that index only once. The audio default should fall back to the first audio stream when FFmpeg offers none.